Export progress is a problem in two ways. It is reported only once per finished object, so an export dominated by one big mesh sits at zero and then jumps to done. Quick exports, which are most of them, also flash a progress display needlessly. Progress should track the work actually done and appear only when an export runs long enough to warrant it.

Today `RunExportCommand` passes `FindExportColours` a callback that forwards every report straight to `display.Update`, scaled to 1000 steps. `FindExportColours` is changing to report the share of all faces done, roughly every 1024 faces, across both the baking path and the per-face path. So reports become finer, and even a short export would draw the bar. I keep the decision about showing it in the command, not in the colour search, because showing things is the command's job. The callback captures by reference and calls `display.Update` only once `std::chrono::steady_clock::now() - start` exceeds one second. It uses the `start` time point the command keeps; I need to check that `start` is set before shading begins and that `<chrono>` is included.

`display.Finish()` is still called every time. Whether finishing a display that was never updated prints anything needs a look. A timing threshold is awkward to test directly. A test should probably pin the reported fractions instead: they rise across objects, stay within zero to one, and are spread across an export made of one large mesh.